The pinshu board currently reaches straight into the practice screen through the global PlayPinshuFrame pointer and calls its public methods. That ties the board to one host. The board should only report what happens, and the screen that owns it should decide what to do.

Today TFramePinshu includes framePlayPinshu.h and uses the global PlayPinshuFrame in two places. In card1Click, a right verdict calls recordSolve. In TimerShowResultTimer it calls showResult after a solve, and it calls btnPlayNewClick when the puzzle wants the next one dealt, but only if the board is visible and frmMain's current frame is that screen. So the board knows who hosts it, and TPlayPinshuFrame has to expose recordSolve and showResult publicly just so the board can reach them.

I'll give the board three plain signals, solved, solveShown and nextWanted. TPlayPinshuFrame will connect them to private slots in Load, right where it creates the board. The visibility and current-frame guard moves into the nextWanted slot, because deciding whether a deal would start its seconds unseen is the host's concern. The frame's .cpp then needs to include ufrmMain.h. A test should check three things: a right tap stores the solve at once, the counters refresh only after the result timer, and no new deal happens while the answers or the settings are in front.